The sources in the printer simulator and the fuzzing harness are not formatted consistently. Some files use two-space indentation and put the opening brace on the same line as a struct or function, while others use four spaces and a new line. Short enums and switch cases are squeezed onto single lines. Trailing comments and aggregate initializers are aligned in some places and not in others. Line breaks happen at different widths. The request is to bring these files to one uniform style without changing behaviour, so that reviews show real changes and not layout noise.

Right now the header declares QbSimStatus::EKind and QbSimAction::EKind as one-line enums. Its trailing comments on members such as bindings, times, line, stage, code and access sit at different columns. Long declarations like Actions and ParseBytes are wrapped short of the width the rest of the code uses. The matching source files show the same drift. There are one-line switch cases in GetStatus and in the escape handling of ParseBytes. The constructor initializer is spread over several lines, and some statements run past the line width. The small fuzz entry point and the LvTableBytes struct use two-space indent with attached braces. None of this is a bug.

I want one mechanical pass that applies the project's formatter settings to every affected file. That means four-space indent, braces on their own line for types and functions, one enumerator per line, and each case label with its statements on separate lines. Trailing comments get aligned within a block, and lines wrap at the wider limit, roughly 120 columns going by the rejoined declarations. I prefer running the formatter over hand-editing each spot, because hand edits would drift again and a rerun should be a no-op. I will only touch whitespace, line breaks and comment alignment. No identifiers, enumerator order, default values or signatures change, so EKind values keep their numbering and Actions and ParseBytes keep the same parameters.

The edge cases are layouts where the formatter could change meaning or readability. These include the byte table in GetAvailableChannel, where I want the columns kept aligned, and the g_functions name list. Comments attached to members must stay on the same member after realignment. Conditions that get rewrapped, such as the Tokenize check in ForEachLine and the raise line in Run, must keep their parenthesisation exactly. Everything else in the project formatted under the same settings probably needs the same pass, and I still need to check which other files drift.

No new test is needed beyond the existing ones. The scenario parsing tests, the ParseBytes tests and the simulator tests should pass unchanged, since the compiled code is identical. The useful check is that the build succeeds, the existing tests still pass, and running the formatter again leaves these files untouched.